The test for the large message only checks that the zip it produces is at least ten times smaller than the XML. That would still pass if the program compressed at a weaker or stronger deflate level than zlib's normal one. We want the package's single entry compressed exactly as zlib's standard raw deflate at the default level (6) would compress the same XML. Receivers and reproducible hashes depend on that output being stable and predictable, and the test should fail if the compression level drifts.

Today MensagemGrandeIgualNoArquivoENoZip checks several things. It checks that the XML contains the expected sections and that the single zip entry equals the XML. It checks that the package hash matches md5sum of envio.zip and that unzip -tq accepts the file. The compression check is only `pacote.tamanho * 10 < xml.size()`. That ratio is a loose bound. Any deflate level, or a different compressor setting, passes it, so the test doesn't really say how the entry is compressed. The program's output probably needs to match what zlib produces at its normal level, and the test should pin that exactly rather than approximately.

My plan is to compute the reference in the test with zlib directly. I'll write a small helper that runs raw deflate (windowBits -15, memLevel 8, default strategy, level 6) over the XML with Z_FINISH into a buffer sized by deflateBound, then return total_out. A second helper opens envio.zip read-only with libzip, stats index 0 and returns comp_size. The test then compares the two for equality. I'm reading comp_size from the archive itself, not using pacote.tamanho, because tamanho may well be the whole file size rather than the compressed entry. It's worth checking what tamanho means before relying on it, and comp_size is exactly the number that deflate output should match. Comparing sizes rather than bytes is enough: a different level almost always changes the length on a large message, and I avoid digging out the raw stream.

Other parts of the project probably need to change so the program uses level 6, or makes the zip library's default explicit, if it doesn't already. The test build needs zlib linked and zlib.h included. The deflate call should report Z_STREAM_END, which I check with EXPECT_EQ. The entry is assumed to be at index 0, which holds because EntradaUnica already asserts there is one entry.